Sizing a grid column to its best fit reads the display text of every record, and for converted columns each row currently builds a fresh display string from the editor properties. For large grids this allocates per row. The wanted result is that the best-fit text for converted cells reuses one buffer from row to row, with each cell's text still matching its normal display text exactly.

Right now TuiGridItemTexts::Text, in the Converted case, calls FProperties->GetDisplayText(value, true). That returns a new UnicodeString, which is then converted to ANSI. A best fit goes through every record, so every row pays for that allocation. I plan to add a virtual on the edit properties that writes the display text over a caller-owned string. The base version just assigns GetDisplayText's result. The item-texts class keeps an FConverted member so the string's capacity carries over between rows. The currency properties override the virtual to format amounts directly into the buffer. I'm not trying to make GetDisplayText cheaper in place, because its return-by-value signature forces an allocation every time.

The risk is drift. The override's text has to equal GetDisplayText's in every case, and leftovers from an earlier record must never show through. That covers null, strings, doubles, dates, extreme Currency values, passwords, character case, null strings, non-nullable columns, and providers with their own text.

The test should write many values over one string under each of these settings. It should compare each result against GetDisplayText.